Every request to the maker server is capped at one fixed total time, twenty times the inactivity time-out. That cap is far too long for small requests such as the version check, where a server that trickles bytes keeps the editor blocked. It may also be too short for the large updater download. When the request gives up, the error names a number of seconds that is not the real limit. Each request should get a total limit that suits it, and the message should stay correct whatever the limit is.

Today `Get` arms a single-shot `QTimer` whose timeout aborts the reply after `RequestTimeoutMs * 20`, whatever is being fetched. Input stays blocked for the whole wait, because the loop runs with `ExcludeUserInputEvents`. A server that sends a byte now and then probably never trips the inactivity time-out, so a tiny version request can hang for twenty times that time-out. The updater archive, with `MaxArchiveBytes` at 512 MB, gets the same cap, which may not be enough on a slow link. The `OperationCanceledError` message also says "within RequestTimeoutMs/1000 s", which matches neither the overall cap nor, probably, the inactivity limit.

I'll add a `totalMs` parameter that defaults to 0 in the header. A value of 0 or less falls back to `2 * RequestTimeoutMs`, which keeps small requests short without making every caller pick a number. The updater download passes its own budget, `MaxArchiveMs`; a stalled download still ends through the inactivity time-out. One argument for the total time keeps the cap in a single place, so I don't need a second timer at the call sites. The cancel message becomes "No answer from <url> in time". It then holds for either cause, with no number to get wrong. The version-check test should compare that exact text, including the URL, and not just its prefix. Other callers of `Get` still need a look to check that the shorter default suits them.